The main-window test fixture no longer matches the application's interfaces. AppWindows now sits in the quil namespace. The settings folder is a folder-path type, not a string with a trailing slash. Entries are read through the listing rather than through the form's EntryOfRow helper. The fixture should build and behave as before so the main-window tests keep running.

The fixture creates the windows through an unqualified AppWindows. It builds settings file paths by appending a name to services.settingsFolder, which assumes that folder is a QString ending in a slash. It collects marked names through form().EntryOfRow(i). The sibling tests are being moved to quil::AppWindows, to constructing quil::FolderPath for the folders handed to Services, and to form.listing().entry(i). So this fixture has to follow the same interfaces, or it probably stops compiling once EntryOfRow and the old names go.

For the settings path, I call settingsFolder.filePath(name) rather than converting the folder back to a string and concatenating. That keeps the separator handling inside the path type. I still need to check that FolderPath offers filePath and that it joins the name correctly whether or not a slash is stored. The marked-name loop keeps its count bound and sorting, and only changes where each entry comes from. The existing tests should confirm that the marked names and the written quil.ini and quil.ext files are unchanged.